The interpreter's arithmetic and bitwise fast paths finish by skipping the metamethod instruction that follows them, and that skip costs more than it should on the hottest paths. The program counter is bumped once to step over the skipped instruction and then again inside the normal fetch, so the next load waits on two dependent updates. The integer/float checks in binary arithmetic also take a longer route than needed. I want these fast paths to reach the next instruction with as little work as possible. Hooks, budget checks, yields and results must behave exactly as they do now.

Right now every successful arithmetic or bitwise fast path does `pc++` to step past the following OP_MMBIN* and then runs `vmbreak`. That calls `vmfetch`, which charges two cycles, may take the budget slow path, loads `i = *pc` and does `pc++` again. On the common path the load of the next instruction depends on an increment that only exists to skip something. The fast path already knows the instruction it wants is at `pc[1]`, so it could load that directly and move `pc` by two in one step.

I can't just change where the fetch reads, because the slow path needs a correct `pc`. When `ctr >= 0` the code undoes the charge, checks `cpu_cycles_max` and `cpu_superyielding`, and may run hooks or save and reload the count. Anything in there that records the program position has to see `pc` already past the skipped MMBIN, the same as today. So I'll pull the body of that slow branch out into its own macro, `vmfetch_slow`, and leave `vmfetch` as charge, unlikely branch, fetch, `ra = RA(i)`. Then I'll add a skipping variant that charges the same two cycles. On its rare slow branch it does `pc++` first, runs the shared slow code, then fetches normally. On the fast branch it reads `pc[1]` and does `pc += 2`. The slow path still sees the count from before the charge, and the `__asm__` barrier inside it stays put. A `vmbreak_skip` dispatches through the new fetch, and every fast path in the immediate, float-only, binary arithmetic and both bitwise macros drops its own `pc++` and uses that instead.

I'm not putting the skip logic into the plain `vmfetch` behind a flag. That would add work to every instruction. Keeping two fetch macros that share one slow-path body keeps the normal dispatch unchanged and makes sure both fetches handle budget and hooks identically.

While I'm in `op_arith_aux` I'll also change the type tests. Today it loads `rawtt(v1)`, compares it with `rawtt(v2)`, and branches on the shared tag. A separate `arith_mm_` cold label covers two operands of the same non-number type and skips the float fallback. Testing `ttisinteger(v1)` and then `ttisinteger(v2)` is more direct for the int/int case. The float block becomes `ttisfloat` on each operand. Every other combination falls into the mixed label, which goes to `op_arithf_aux`. Two non-numbers of the same type now reach `tonumberns` there. That should fail cheaply and fall through to the metamethod exactly as before, so `arith_mm_` can go. I still need to confirm `tonumberns` does not accept strings in this build.

Edge cases to watch: an int in v1 with a float in v2 now reaches the mixed path through the second check, and a float with an int through the `ttisfloat(v2)` test in the float block. Both should still produce a float result through `op_arithf_aux`. The bitwise slow paths, where floats are converted to integers, also move to the skipping fetch. Apart from the two fetch macros, nothing that relies on the `pc++` inside the fast paths should need to change, but other uses of these macros are worth a quick search.

Tests should cover integer, float and mixed operands for the immediate, constant and register forms of arithmetic. They should cover shifts and bitwise operations with integral floats and with operands that need conversion. Non-number operands must still reach their `__add`-style metamethods. Most important is running arithmetic right at the edge of the cycle budget and under count hooks. A yield or hook that fires there has to resume at the instruction after the skipped MMBIN and must not execute the MMBIN or skip the real next instruction.